The multi-curve window carries two public accessors that exist only so tests and protocols can look inside it: one hands out curve number 0–105, the other the mark texts of a copied series. They duplicate what the chart already exposes and tie the window's internal copy bookkeeping to its public interface. I want them gone. Its tests should read the chart itself: plottables for the curves, and the chart's text items for the tolerance marks. That way the tests check what is actually drawn, and the window's interface stays limited to what real callers need.

Today TMultiCurve::series(index) returns the matching entry of m_series, or nullptr when the index is out of range. TMultiCurve::marks(index) goes through copyAt, which maps index 0..3 straight into m_copies and maps overlay::FirstFrameSeries onward to the frame entries after CopiedLines, then returns that copy's marks(). The test file leans on both. visibleCurves loops over a hard-coded 106 calling series(i)->visible(). Every colour, data, name and visibility check calls series(n). The limit-line test compares marks(2) and marks(3) with the graph's LowerTolerance and UpperTolerance marks.

Once the accessors leave the header, copyAt has only one caller left: ToolButton1Click, which walks the frame edges. That loop already knows it wants frame i, so it can index m_copies at CopiedLines + i directly, and copyAt can go too. I'll update the comment on m_copies to say that series 0..3 come first and the 16 frame edges follow, since that ordering is now the only thing the indexing relies on.

For the tests, a small curveAt helper does a qobject_cast of DBChart1->plottable(index) to QCPCurve. That keeps the existing index numbers meaningful, but only as long as the chart's plottables appear in the same order the window creates its series. That order is probably creation order, but I'll confirm nothing else adds a plottable ahead of them. visibleCurves should loop to plottableCount() rather than 106. If the count ever differs, the visible-list comparisons will show it instead of quietly ignoring extra plottables. The frame test still computes its first index as 106 - 17 and checks index 105, so it still assumes 106 series. That is acceptable, because it describes the layout the window builds.

The marks are the harder part. Without a per-series accessor, the only outside view is the text items on the chart. The chartmarks header is included and its markTexts, applied to the whole chart, gives every mark text. So the check becomes: all marks on the chart equal the lower tolerance marks followed by the upper ones. This is weaker than before. It no longer proves which series a mark belongs to, and it depends on series 2 placing its marks before series 3. I'll check that markTexts returns items in insertion order, and that the title is not counted as a text item. The title is a layout element rather than an item, so it probably isn't. I prefer this to keeping a test-only accessor, because it asserts what the user sees.

The analysis view's tests get the same treatment in their own file. The bench gains a local series helper over plottables. Cursor moves go through VGLeftMove and VGRightMove stepBy, not through moveCursor, so they run through the real spin-box path, and the curvesegments::Side alias can go.

The tests should still pin down the following. The visible curve indices for each option set. Curve data, colours and legend names. The tolerance curve appearing, and the Y range reaching 50, when toggled on, then disappearing again. The limit lines having two points, the expected value and the combined mark texts. The four frame edges toggling with FrameColor and the right key.